In the librarian, when I'm typing a preset name and the names asked for earlier land in the meantime, clicking another row or Close should take the typed name the way Return does. Today the list rebuilds underneath and the click goes astray. The name should be kept and the row chosen, or the window closed.

Right now setItems rebuilds the cells and retires the old ones. It does not delete them straight away, because one of them may be the caller. The cell that is renaming becomes one of those retired cells once it takes the name and the items that waited are shown. When the user then clicks another row, the renaming cell loses focus, takes the name, and starts the press or click it saw. A retired cell is gone from the list, so that press or click does nothing useful. The row the user clicked never gets chosen, and Close may not close the window. I want a retired cell to pass its press or click on to the cell that took its place.

The cell that took its place is the new cell for the same entry, and I'll add findSuccessor to look it up. It can return null if the entry went away, and that case has to be handled. I'm also giving rebuildCells a takeKeyboard flag. That way a rebuild caused by landing names doesn't grab keyboard focus while someone is typing, and one caused by accepting a rename can.

The test should cover two cases while names are still landing. In the first, the user types a name and clicks another row: the preset is renamed and only the clicked slot is chosen. In the second, the user types a name and clicks Close: the preset is renamed and the window hides.